The import window's lists are filled once, when a folder is chosen, and then go stale. A data file written into or deleted from the folder while the window is open does not show up, or does not go away, until the operator leaves the folder and comes back. The file list should follow the folder by itself, and the file already chosen should stay chosen. F5 should also read the folder again, subfolders included, as operators expect.

Today `cambia_cartella` sets `cartella_corrente_`, refills the folder list, forgets the chosen file and calls `riempi_file`, which reads `file_dati` for the current folder on its own. Nothing reads the folder again afterwards. I add a `QFileSystemWatcher` owned by the form. `cambia_cartella` points it at the new folder, dropping whatever it watched before. Its `directoryChanged` signal drives a refresh of the file list only. `riempi_file` will take the list it is given, so the refresh can read the folder once, compare with what is on screen and do nothing if they match. That keeps scrolling and the current row as they are, because the watcher can fire for changes that leave the data files the same.

When the list really does change, rebuilding it loses the selection. So I look up the file name from `percorso_file_` and make it current again, with signals blocked so that nothing is re-chosen and the status text stays the same. If the chosen file itself was removed, it simply isn't reselected. F5, through a `QShortcut`, reads the subfolders again and then the files, but only if the current folder still exists. The test should create and remove files and check that the list updates while the chosen file stays selected and the status stays put. It should then create a folder, press F5 and check that the folder appears.